The settings menu always opens at the tray icon's geometry when the tray reports one, and otherwise at the pointer. When it is opened from the gear button inside the popover, it should open directly below that gear instead. It should do so again when it is reopened, and still fall back to the pointer when nothing says where it was asked from. On panels where the status item is not a plain XEmbed tray icon, the tray position means little, and a menu that opens away from the button the user clicked looks broken.

Today showSettingsMenu takes no argument. It places the menu at the tray icon's geometry when statusButtonGeometry gives one, and at the cursor otherwise. That made sense while the status item was a QSystemTrayIcon and the gear lived only there. Now the status item is becoming its own type, StatusItem, which can be a StatusNotifierItem whose host hands over a click point rather than a rectangle. The gear in the popover is also a real widget the menu is asked from. The natural anchor is that widget, so showSettingsMenu should take an optional QWidget* source, defaulting to nullptr.

I won't try to work out the gear's position from tray geometry. Once there is a source, I place the menu at its bottom-left corner, mapped to global coordinates. Without a source it opens at the pointer. The test's setup suggests that a tray geometry alone no longer decides where the menu goes. The header and the delegate's statusItem field change to StatusItem, and any callers that open the menu from the gear should pass it along.

The test should build a StatusItem, keep a tray geometry in the world so it can show that geometry no longer wins, and put a QPushButton gear into a shown popover widget. It must wait for exposure so that mapToGlobal is meaningful. The menu's position should equal the gear's global point at (0, 24). A second call with the gear should give a new menu at the same point. A call with no source, after QCursor::setPos, should land at the pointer even though the tray geometry is still set. The analytics event should still be logged on each showing.